When the built-in synthesizer is the selected MIDI output, the reset (the "all notes off" panic) does nothing to it. It only resets the platform port. A sustain pedal held from the MIDI input therefore keeps notes ringing after a stop or panic. Reset should silence the synthesizer the way it silences a hardware port, even with the pedal down.

Today `MidiOutReset` just returns `platform::reset()`. `sendMIDIEvent` already sends events to `synth.send` instead of the platform when `synthOpen && activeMidiOut == synthIndex`, but reset ignores that routing. So with the synth selected, the port gets a reset it isn't using, and the synth keeps whatever voices and pedal state it has. I'll move the routing test into a small `routedToSynth()` helper so that send and reset agree on it. When it is true, reset sends every one of the 16 channels a sustain-off (CC 64, value 0) and then all-notes-off (CC 123). It returns 0 and does not touch the platform.

The order matters. All-notes-off alone could leave notes held by a down pedal, so the pedal is released first. I'm sending controller messages rather than adding a reset entry point on the synth because the send path already exists.

The test should select the synth, press the pedal, and play a note. It should check that the note sounds, call reset, and let the release tail run out. Then the rendered level should be near silence, and the recording platform should show zero resets.